The cache tool can list records but has no way to verify that the shared cache's tree and record pool agree with each other. A `cache check` command is wanted. It should walk both structures and fail at the first inconsistency, with a readable description of what broke, so corruption can be found during diagnosis.

Today CZUVCache offers GetRecords, which copies every record in use in key order, and CacheTree offers Invalidate. Nothing validates the structure itself. A damaged tree, or a pool entry that disagrees with it, would only appear as odd lookups. Reading records through GetRecords can't catch that, because it trusts the links it follows. So the check belongs on CacheTree as a const Check that walks the tree and the pool and returns false with the first broken rule written into a wstring. It lives in its own ZUVCacheCheck.cpp. CZUVCache gets a wrapper that runs it under the block lock, the same way other diagnostics hold Lock and Release, so a concurrent writer can't produce false faults.

The command side needs a `check` verb in RunCache and a line in the usage text. On success it reports the record count taken from GetRecords, and a read failure there still exits 1. Tests should cover a clean cache that reports consistent, and a deliberately broken tree or pool that yields exit 1 with the named rule. An empty cache should probably pass.